The pty test helper has its own loop for reading from the master end of a line: poll, then read until a count of bytes arrives or the line goes quiet. Other tests need the same read on a plain file descriptor. Each one should not carry its own copy of that loop.

Today `Pty::read` holds the whole loop. It polls `master_` for POLLIN with the `quiet` timeout and reads chunks of at most 512 bytes, never more than are still wanted. It stops when `count` bytes have arrived, when poll times out or fails, or when read returns zero or less. Nothing in it depends on the pty apart from the descriptor. So I am moving it into a free function in the shared test-support code, next to `ChildProcess` and `onPath`. It takes a descriptor, a count and a quiet period, and `Pty::read` just forwards `master_` to it.

A static or member helper on `Pty` would keep the loop tied to the pty class, and I want it on any line end, not only a pty. The default quiet of 3000 ms stays on `Pty::read`. The free function takes `quiet` with no default, so every caller picks its own timeout. The support source then needs `<algorithm>` for `std::min`. Behaviour must not change. Existing pty tests should pass unchanged, and that is what has to pin it down: short reads, timeouts and end of file all still return what arrived so far.